Several sources still have one-line function bodies and statements that run past the project's line width. This makes them read differently from the rest of the code, and an automated format check flags them. The goal is to reformat these files to the house style without changing behaviour, so that the format check passes and later diffs stay small.

In this file, FloatToPercent, TruncatedDifference and the one-argument ReadIntLine keep their whole body on the signature line. ParseInt returns its saturating strtol clamp, between long{INT32_MIN} and long{INT32_MAX}, as one long statement that goes past the column limit. The formatter probably now rejects short functions on a single line and wraps at a narrower width. So I will put each body on its own lines and wrap the clamp call after static_cast<int>(. Nothing else changes: same casts, same arguments, same delegation with the '\n' delimiter.

I am not hand-tuning these lines. I will let the formatter produce the layout, so that later runs leave the files alone. The same rules also reflow the save-game, shell-services and player code and their test tables, and those go in the same sweep. No new tests are needed. The existing tests, including the ones that read integer lines, should pass unchanged, and running the formatter again should leave every file untouched.